Screen readers get almost nothing from the chat screen. The message list is a custom-painted scroll area, so assistive technology sees an empty box, or only the viewport and a scroll bar, and no messages. Nothing is said when a new message arrives. Users who rely on a screen reader cannot follow or review a conversation at all. The list should show up as a list whose items are the individual messages, each named by its text and placed where its bubble is drawn. A newly arrived message should be announced, and a reset conversation should be reported as changed.

Today TalkListView is a QAbstractScrollArea that paints every bubble itself in paintEvent. It walks the model rows, measures heights into heights_, and draws rounded paths on the viewport. No QWidget exists per message, so Qt's default accessibility builds an interface from the widget tree. That tree holds only the viewport and the scroll bar. The text lives in the model's DisplayRole and never reaches a reader. Model signals cover modelReset, rowsInserted and dataChanged; the first two reset heights, adjust the scroll bar and repaint, and dataChanged only forgets heights and repaints.

One option is to turn each bubble into a real child widget. That would throw away the measuring and painting scheme the view is built on. Switching to QListView with a delegate would do the same. I'd rather keep the painting and describe it. A QAccessibleWidget subclass with role List, built through an installed factory, can say the list's children are its rows and nothing else, leaving out the viewport and the scroll bar. Each row gets a lightweight QAccessibleInterface with role ListItem. Its Name is rowText, its rect is the bubble mapped to global coordinates, and its state is always readOnly. I install the factory once, from a function-local static in the constructor, so the first view sets it up and later views reuse it.

The rows need stable identity, because readers cache interfaces by id. I keep rowIds_, a map from row to QAccessible::Id. rowInterface first returns the registered interface if it still exists, and otherwise creates and registers a new one. When the row count shrinks, rowsChanged calls forgetRowInterfaces(n), which deletes every interface at or past n. The destructor calls it with 0 so nothing outlives the view. Each row interface holds a QPointer to the view, so isValid() turns false if the view goes away first. The interface also checks that its row is still below rowCount().

Geometry is only known while painting, so paintEvent now clears placed_ and records each bubble clipped to the viewport rect. rowRect then returns the clipped rect, or an empty one for a row that was not painted. Such a row gets the offscreen state and an empty rect, and childAt skips it. Clipping by intersected means a bubble that is partly visible reports only its visible part. placed_ is refilled on every paint, so a scroll that has not yet repainted can leave it stale for a moment. I accept that.

For events, rowsInserted now receives first and last, and announceRows sends ObjectCreated for each new row's interface. That lets readers speak a new message. modelReset sends ObjectReorder on the view, because every row may have changed. dataChanged only forgets heights and repaints, so names update whenever a reader asks next.

The header needs the public rowCount, rowText, rowRect and rowInterface that the accessible classes call, along with the destructor and the two maps. The related strings for naming the messages list and other unnamed controls go in the shared text tables. A test should check several things. The view's interface reports role List with childCount equal to the model rows. child(i) returns the same pointer when asked twice, and its Name equals the DisplayRole text. indexOfChild round-trips. Shrinking the model invalidates the extra rows. A row scrolled out of view reports offscreen with an empty rect. Inserting rows emits ObjectCreated for exactly first through last.